The help screen is toggled from two places: the F1 key and the mouse buttons. Each carries its own copy of the same on/off logic. Both should share one behaviour so that F1 and the mouse cannot drift apart. Turning help on should still hide the other overlays.

Right now the F1 case in run_key_command handles help inline. If help_visible is set, it clears it. Otherwise it sets it and clears about_visible and personal_info_visible. The shell file has an identical toggle_help in an anonymous namespace for the mouse buttons, so it cannot be reached from here. That duplication is the problem: a change to one copy could leave F1 and the mouse behaving differently.

I could expose the shell's copy, but the key-command header already declares per-key actions such as load_default_vision for F3. So the toggle fits better beside them. I'll define it in this file and declare it in that header with a comment covering both callers. F1 then calls it and returns early, as before. The shell's private copy goes away, and its mouse handling probably needs to call the shared function through the header include; that still needs a look.

Behaviour must not change. Turning help off touches only help_visible, and turning it on clears the other two overlays. A test should drive both F1 and the mouse path from the same starting state, including one where the about screen is visible. It should then check that the resulting three flags are identical for both paths.